The rule that clears a reparse mark unless the tag is a name surrogate is written out twice: once when building a FileEntry and once in DelEntry::Of. The two copies could drift apart, and then scanning and deleting would disagree about which entries are links. The rule should live in one place.

BuildFileEntry copies attr and reparseTag from the EntryInfo. If kAttrReparse is set but the tag lacks kReparseNameSurrogate, it clears the attribute bit and zeroes the tag, so only links and mount points are walked as reparse points. DelEntry::Of carries the same condition inline, with a differently worded comment. I am moving the condition into a small inline helper next to kReparseNameSurrogate in the shared header. It takes pointers to attr and reparseTag and both call sites call it. I am keeping a helper that edits fields in place rather than a predicate the callers branch on, because both sites also zero the tag. Keeping that inside the helper keeps them identical.

Order matters in BuildFileEntry. The helper has to run before the "attr == 0 means kAttrNormal" fallback. An entry whose only attribute was a plain reparse mark must still end up as kAttrNormal, not 0, which would be read as a stream entry. Tests should check four cases in both BuildFileEntry and DelEntry::Of. A non-surrogate tag clears the bit and the tag. The symlink and mount-point tags are kept. A non-surrogate reparse-only attr becomes kAttrNormal in the file entry.